Three NE dialogs each define their own copy of the same user, password and file-name field handling: the firmware upgrade/backup dialog, the config backup/restore dialog, and the SHDSL firmware upgrade dialog. That covers the control IDs, the length limits, the browse step and the blank-field check. These copies can drift apart. One shared definition is wanted so that all three behave the same and stay in step.

Right now CNeFwUpgradeBackupDlg hardcodes kUserId 1362, kPasswordId 1289 and kFileNameId 1257. CNeConfigBackupRestoreDlg and CNeShdslFwUpgradeDlg repeat the same three numbers. Their .cpp files also repeat the same code: the kLoginMax limits on the user and password edits, kLocalPathMax on the path edit, the ChooseFile browse call, and the kStrDataIsBlank loop. I'm adding a small ne_transfer_fields unit. It holds the shared kNeTransfer* IDs and helpers that take a CADialog&, so any of the dialogs can use them whether it is a CADialog or a CRecordListDlg. I'm keeping the per-class kUserId and friends as aliases rather than removing them, because other code in each dialog still refers to them.

In this header I only include the new one and point the three constants at it. Its .cpp probably still has its own copies of the limits and the browse code, and those still need a look so they can move to LimitNeTransferFields and BrowseNeTransferFile. The IDs must keep the same values, or the .ui lookups break. A test should check that every dialog's fields accept 16 characters for user and password. It should also check that a blank field gives the alert on the right control, in the order user, password, then file.